When writing a TIFF fails partway, for example when an allocation fails inside a scanline write, the TIFF writer can still misbehave as it closes the file. Today the libtiff handle is cleaned up as a file open for writing. That cleanup flushes, and the flush reads state libtiff never set up after the failed call. The same happens when the sink is destroyed without ever finishing. A failed or abandoned TIFF write should be torn down cleanly and report its error. It must not touch half-made state.

Right now the destructor of TiffSink calls TIFFCleanup on any live handle. Finish first flushes with TIFFFlush and then always calls TIFFCleanup before reporting. TIFFCleanup itself flushes a handle that is open for writing. When the failure came from an out-of-memory inside TIFFWriteScanline, that flush works on state libtiff never finished building. The same risk applies when the sink is destroyed mid-image after an error, or without Finish ever being called. Either way the bytes are thrown away, since the output is closed as failed, so that flush has no purpose.

So I want one place that closes the handle, used by both Finish and the destructor. When the write has failed, or Finish was never reached, it first switches the handle to read-only mode with TIFFSetMode, then calls TIFFCleanup. TIFFCleanup then skips its flush and only frees memory. I keep the mode value in a named constant, since O_RDONLY is 0 everywhere and I'd rather not pull in fcntl just for that. Finish sets a finished flag before it flushes. The success path therefore still cleans up in write mode, as it does now, after the explicit TIFFFlush. I also reorder Finish so Fail runs before the handle is closed. A flush failure then marks the sink failed, and the cleanup won't flush again.

A test should force a scanline write to fail, for instance with a failing allocator or write, and check that the sink reports the error and is destroyed without a crash. A second test should destroy a started sink without calling Finish.